The helper that runs one piece of work on a second thread while another runs on the current one, and that falls back to running both in turn when no thread can be started, lives privately inside the SFC data-parts reader. Other readers need the same behaviour. It should be shared once, not copied, so every caller gets the same exception and fallback handling.

Today RunBeside sits in the anonymous namespace of this file. It starts a std::thread for `second`, catches anything `second` throws into an exception_ptr, and runs `first` on the calling thread. After the join it rethrows the first failure of `first` and then that of `second`. If starting the thread throws std::system_error, it runs `first` and then `second` in turn. Being file-local, no other reader can use it. The clean fix is to move the template unchanged into a common header, common/run_beside.h, and include that here. That beats keeping a copy in each reader, because the error and fallback rules would drift apart. Once it is gone, this file no longer needs <exception>, <system_error> or <thread>, so those includes go.

The call sites here should keep working unchanged. I still need to check that the name resolves from the shared header and that it does not clash with anything else in the anonymous namespace. Separately, the feature table's size is now pinned by a static_assert against kSfcTableFeatureCount. A test of the shared helper should check that `first` runs on the calling thread and that both callables run even when one throws. It should also check that `first`'s exception wins when both fail, and that the exception from `second` is rethrown on the calling thread.